When full screen is asked for and the display lists no mode of the screen's size, the game gives up and starts in a window. That happens even on a desktop large enough to show the frame scaled. Full screen should be refused only when the screen is larger than the desktop. GetDisplayModeCount should still report the display's own modes.

Today the lifecycle test with modes of only 800×600 expects settings.windowed to be 1 and host.window.fullScreen to be false. So startup treats "no display mode of the screen's size" as "full screen impossible." Full screen will now keep the desktop's mode and scale the frame into it. That makes a matching mode unnecessary whenever the screen fits inside the desktop. The one case that should still fall back to a window is a screen larger than the desktop when no mode of its size exists either. Switching modes to suit the game would be the other route, but it goes against keeping the desktop's mode.

I am splitting the test in two and setting host.window.desktop explicitly in each, since the outcome now depends on it. The first uses a 1920×1080 desktop and expects windowed to be 0 and fullScreen to be true. The second uses a 600×400 desktop, still expects the windowed start, and keeps the existing assertions. The first also pins GetDisplayModeCount at 1, so the desktop is not counted as a mode. Other code that assumed a mode change, such as the cursor mapping, probably still needs a look.